Evaluating a variable at a given time looks at every keyframe segment of its record, from the last one back, until it finds one active at that time. With long keyframe lists, such as long runs of pictures, that is a full scan on every frame for every member. Evaluation should cost far less when segments come in order of start time and when the time lies past where earlier segments end. The result must stay exactly the same for any list: overlapping, inverted, zero-length, never-active or out-of-order segments, and times such as NaN.

Today evaluateRecord rebuilds a flat array of start and end times whenever the segment count changes. It then walks that array from the end and skips every span where the time does not satisfy startTime <= time <= endTime. Only the last active segment matters, but reaching it can mean passing over every later span that starts after the time, and when nothing is active the walk covers the whole list. I want two cutoffs that cannot change the answer. I will move the rebuild into its own function, indexSpans, and store two more values with each span. The first is a key: the span's own start if it can be active at all (start <= end, which also rules out NaN), otherwise the key carried from the last span that can be. The second is latestEnd, the running maximum end over the spans that can be active, up to and including this one.

If the keys never decrease, which I record as keysInOrder, an upper_bound on key finds the first span that must start after the time, and the search can begin just before it. While walking back, once latestEnd < time, no earlier span can reach the time, so the walk stops. I am not sorting the spans or building an interval tree. List order decides which segment wins, so reordering would need tie-breaking by index, and the simple prefix data is enough for the sorted runs that are common in practice. A NaN time compares false everywhere, so the search starts at the end, the early stop never fires, and nothing is active. That matches the current behaviour.

The VarRecord::Span struct gains key and latestEnd, and the record gains the keysInOrder flag. The randomized test should add NaN keys so that some spans are never active. It should sort half of its trials by start, pick key times from a set that excludes the frame-only times, and still compare the result against applying every active segment in list order.